The resource manager cannot create the two surfel hierarchy model kinds. A scene that contains either kind cannot be read back. I want both kinds to be creatable by name, like the other built-in geometries, and I want saved scenes holding them to load again.

Today VResourceManager has create operations for sky boxes, line pyramids and line spheres. Each goes through addGeometry. makeGeometry resolves only those class names, plus whatever is registered in geometryKinds(). The surfel models are not among them. A scene that stores a VSurfelModel or VSurfelModel2 therefore gets nullptr from makeGeometry and fails to read. I'll add createSurfelModel (name, file, useVBO) and createSurfelModel2 (name, the ".mv3" geometry file, useVBO). Both hand the model to addGeometry and cast the result back. The header only needs forward declarations, and the source includes the model headers.

For reading, these models have no makeForReading. I'll construct them empty and call skipLoadingOnRead when mReadOptions.loadFiles is false, so reading without opening side files still works. Explicit checks in makeGeometry match the existing built-ins better than registering through geometryKinds(). A test should round-trip a scene holding each kind, with loadFiles both on and off.